Dropping a group-pane folder back onto itself should do nothing quietly. It should not show the "can't move into its own subtree" complaint, because that is an ordinary aborted drag. The pane should also let Enter open the current group and Space tick it, as the mouse does.

In the logic's Drop, moving a folder into its own subtree or into a group is refused, and the user is told why through the prompt. Dropping a folder onto itself probably hits the same subtree test, since a node counts as part of its own subtree, so a drag released where it began produces a warning. I want the self case handled before that test: Drop returns false, leaves the tree alone and asks nothing. I prefer that to loosening the subtree check, because dropping into a real descendant must keep its message.

The test checks that Drop(folder, folder, false) is false and that the prompt stays empty. It then checks that the existing drop onto inner still yields exactly one prompt text, which shows that the self case did not swallow the real refusal. On the pane side, I still need to confirm that Enter reuses the double-click open path and that Space toggles the tick only in several-groups mode.